Two console commands misbehave in situations they were never meant for. When "g.restart" or "v.restart" appears in a start-up script such as autoexec.cfg, there is no window yet. The restart then reads like a quit, or the video mode fails. Before the first window exists, both commands should do nothing and say why, since the coming window will take the current settings anyway.

"n.connect" has a separate problem. After a client loses its server or leaves the game, the command leaves the game stopped even though an area is still loaded. It should start the game again so the player can rejoin. With no area loaded, it should still do nothing.

CmdRestart sets RunFlags.needRVM and sets AppRun.appState to 1 with restartRequested. CmdVideoRestart calls RestartVideo directly. Neither checks whether a window exists, so when a start-up script runs them, the restart acts on state that isn't there yet. I'll add one shared guard that checks platform::MainWindowHandle(). With no handle, the guard prints the same line to the console and to the log and returns true, and each command bails on that. I prefer one helper that takes the command name over two copies of the check, so the wording stays in one place. CmdAudioRestart doesn't need the guard, because audio restarts independently of the window.

In CmdConnect, the no-argument path resets worldLoaded and points serverAddress back at ownAddress. The host path resolves the address, resets worldLoaded, clears serverMode, and sets the new address. Neither path touches RunFlags.gameRunning. When LoseWorld clears gameRunning, the network tick that sends the joins never runs again, so "connect" has no effect. I'll restructure the function into an if/else so both paths fall through to a single line: if CurrentMapName is non-empty, set gameRunning to 1. An unresolved host must still return early and start nothing, which keeps the existing "Host not found." behaviour.

On the network side, LoseWorld should tell the player the exact "n.connect" to type. It should give the address when a remote server exists and the bare command when playing locally. That message and its test are probably worth adding alongside this change.

The tests should pin down several cases for both the host form and the bare form. With a loaded area, connect sets gameRunning to 1 and worldLoaded to 0. With an empty map name, gameRunning stays 0. An unresolvable host leaves gameRunning at 0 even with an area loaded. Afterwards the test should restore CurrentMapName and disconnect.